Exercises can read the settings, report scores, stop the auto-new-question timer and stop MIDI input or the microphone through their host. They cannot reach what a question needs in order to play and be answered. That means the current setup, the chord catalogue, the MIDI output, whether the tutor is running, and the answer-blink and auto-new-question timers. Exercises should be able to do a full question/answer cycle through the host alone, so that they stay testable without the main window.

The ExerciseHost interface gives an exercise only a few things: settings, showScore, showTutorProgress, stopAutoNewQuestTimer, stopMidiInput and stopMicrophone. An exercise that wants to pick a chord from the setup, play it, blink the answer button, or restart the auto timer has no path to any of these except the concrete window. I keep the host abstract and add pure virtuals. currentSetup and catalogue are const references. midiOut returns a mutable TMidiOut because playing changes its state. tutorActive is a query. There are start and stop calls for the answer-blink timer, which takes an interval in milliseconds. startAutoNewQuestTimer pairs with the stop call that already exists. checkTutorStepEnd reports after each evaluated answer whether a tutor step has just ended. I forward-declare SetupRecord, TMidiOut and ChordCatalogue in their namespaces so the header stays light.

Every implementer has to override these methods. The real window needs a look. RecordingHost gets a default setup, the built-in catalogue, and a TMidiOut over a recording MIDI system and sequencer. TExerciseBaseClass needs SeqNotify so sequencer notifications have somewhere to go and AnswerButtonBlink so the blink timer has something to call. Tests should pin the host call log, for example "blink:<ms>", "stopBlink" and "tutorStepEnd", along with what checkTutorStepEnd returns.